Outgoing mail headers say nothing about the character set. The subject and addresses are written as Windows-1252 bytes, so current mail programs often show accented letters like "für" or "Zoë" as garbage. The date is also written in the machine's locale format rather than a standard mail date. Messages should label their text encoding so recipients see the letters as typed.

Right now MailHeaderBlock takes the date as a QString, joins it with FROM, TO and SUBJECT, and encodes the whole block with EncodeCp1252. MailDateText builds that date from a QLocale as "dd MMM yy" plus the locale's long time format. So the date depends on the system locale, and nothing tells a reader that the 8-bit bytes are windows-1252. I'll have the header declare MIME-Version 1.0, Content-Type text/plain with charset windows-1252, and Content-Transfer-Encoding 8bit, placed after DATE and before FROM/TO/SUBJECT. I considered switching everything to UTF-8, but the body and the DataEncoder path already assume Cp1252, so declaring what is actually sent is the smaller change.

The date becomes a ready-made QByteArray that goes in unchanged. That lets me drop MailDateText and the QLocale includes, and callers must now pass a properly formatted date string instead, which still needs checking at each call site. The header comment should describe the new lines. The test should pin down the exact byte layout, including a subject with ü and ë that comes out as single Cp1252 bytes.